When a retrieved document is committed under a different Archive ID, the archive client today does not first check what that ID refers to on the server. The user can re-key a document onto a record that already exists, or onto one another user holds locked, and only find out afterwards, if at all. Before such a commit, the client should ask the server whether the target record exists and who holds it. It should not take a lock or download anything. That way the commit dialog can refuse or warn before anything is stored over someone else's record.

The socket window header describes four jobs taken from modTCP.TcpCommand. "RETRIEVE", "UNLOCK" and "LOGOUT" go over the retrieval port through sckReq and tmrReq. "ARCHIVE" goes over the archive port through sckCmt and tmrCmt. All a caller gets back is the host's Tag set to "True" on success. There is no exchange that only asks about a record. The nearest thing is the retrieve, which sends an "INIT - " that asks for the lock and then downloads the working file. That is too heavy for a pre-commit check, and it would leave the target locked.

I'll add a fifth job, "LOOKUP", on the retrieval port, with two new states, LookupConnect and SendLookup. The connect handler branches to SendLookup instead of preparing a working file. That state sends an init for LookupAchID with empty parameters and no lock, and it expects the same reply set a retrieve does. A Tag string can't carry enough for this, so the answer goes into a small Lookup struct the caller reads after showModal returns. Its outcome is one of Failed, NotFound, Found or Locked. Found carries the record as an archive::RecordIdentity, the first one when several come back. Locked carries the holder's name. That needs the ArchiveProtocol include. A private fnLookedUp takes the matched ReplyRule and the reply and fills m_lookup. I keep Failed as the default, so a timeout or dropped connection reads as failure without extra work.

The caller in the retrieve/commit dialog saves TcpCommand, sets it to "LOOKUP", runs a scoped window and restores the job afterwards. It treats Locked by the current login user, compared case-insensitively, differently from a lock held by someone else. That is why modTCP gains HeldLock alongside the retrieve path noting the lock it took. While in here I'm also adding m_workingFileError, because the working-file preparation now records why the file could not be made rather than leaving that to the open call alone.

Edge cases: a reply listing several paths or indices should still count as Found. FileNotFound and PathNotFound both probably mean NotFound. FileLocked needs the holder parsed from the reply's remaining text. Tests should pin that a lookup sends an init without the lock flag, and that no file is written. They should also pin that each reply maps to the right outcome, including a lock held by the user themself, and that a server that never answers yields Failed.